When a row's chord pattern runs up to the row's end, the last chord's notes get two note-offs at the same moment. One comes from the chord's own end and one from the row's end. The same doubling shows up in exported MIDI files. Every note that starts in a row should end exactly once inside it. Duplicate note-offs clutter exports and can confuse hosts and other MIDI tools.

Today a block lays out its chords, gives each note its own note-off just before the chord ends, and then also closes every sounding note at the row's end. When the last chord ends exactly where the row ends, both note-offs land at the row's end minus the lead. The tests pin that down: a two-bar block yields { 4.0 - lead, false, 61 } twice, and the three-bar case counts 13 events. The fix belongs in the block's event collection. A note that is cut by the row's end, or that would overshoot it, should get a single note-off clamped to row end minus lead. A note that already ended gets nothing extra. I prefer that to removing duplicates from the finished sequence afterwards, because the event-count bound (maxCount) should cut whole chords only.

Edge cases need care. Chords after the one that reaches the row's end never sound, so they must add no note-offs. A note that overshoots the end by less than the lead still ends at row end minus lead. A chord that starts too late to end within the row should be dropped, and its predecessor's note-off stays at its own end minus lead. The track tests change to single note-offs: the three-bar case becomes 10 events, and the expected indices shift from 7 to 6 and from 10 to 8. The export test's expected events change too. A pairing checker in the tests should confirm that note-ons and note-offs alternate for every note.